A trajectory now has points between IN and OUT, but the data file reader does not read them. A case saved with such points loses them when it is loaded again, and so do the data files that recovery keeps. The points, each with its radius and part, should come back exactly as they were written.

This class reads a data file by handing each block's lines to a small reader that is a member of the class. The sceneLines and ctLines members are built this way, each with a lambda that forwards its messages to Note. Nothing reads the trajectory's points yet. The editor test now expects edits to the points, and to one point's radius or part, to undo exactly through the recovered data file, so the reader has to understand those lines. I'll follow the same pattern and add a TrackPointLineReader member, pointLines, that reports problems through Note in the same way, with its header included beside the others.

The routing of point lines to pointLines, and how its result is stored on the Trajectory, probably live in the parts of the class I haven't gone through yet, and they still need a look. So does a file that lists more points than Trajectory::kMaxTrackPoints allows. A test should round-trip points that carry and leave out a part name.